A printed grid always starts at a fixed distance from the sheet's left edge, and its rules end the same distance from the right edge. On a printer whose printable area is narrower than that, the grid's left end, first vertical rule, title and first column can fall outside what the printer prints, and so can the right end of the rules. The grid should start further in when the printer cannot print so far left. It should also stop at the printable area's right edge when that edge is nearer than the usual right margin. The widest width offered for a grid should follow the same limits.

Today the layout of a printed grid hangs on two constants: x_traits = 750, where the rules and the first vertical rule start, and x_texte = 800, where the title and column 0 start. Neither looks at the printer. largeur_grille_imprimable(largeur_feuille) returns the sheet width minus 2 * x_traits minus débord_droit, so the rules keep on the right the margin they have on the left. The top of the page already respects the printer through haut_des_lignes, but the sides do not. On a printer whose unprintable left margin is wider than 800 twips, the rules, the title and the first column are clipped. Something similar happens on the right.

The cause is that the horizontal positions are compile-time constants, while the real limit is the surface's printable area, which zone_imprimable() gives me. So I want the left end to be the larger of x_traits and zone.left(), kept in a small function gauche_grille. The list printing code needs to place its header where the grid's title goes, so it must be able to call this function too. The text position then follows from it: I replace the fixed x_texte with a retrait_texte of 50 added to that left end, which keeps today's 800 when the printer allows it. In impression_grille I store x_traits_ and x_texte_ as const members, set up in the constructor before largeur_ because largeur_ depends on the surface too. The title, the rows, the header, the horizontal rules and the vertical rules all use the members.

For the width, the right end should mirror the left one, so it sits at the sheet width minus the left end. It must also not pass zone.right(), so I take the smaller of the two. The usable width is that right end minus the left end minus débord_droit. An empty zone means the whole sheet, as for the print preview or when the width is computed from a bare sheet size. In that case I skip the right-edge clamp; otherwise a default QRectF's right() of 0 would give a negative width. I keep an overload that takes the sheet width with an optional zone, so callers with only a number still work, and add one that takes the surface directly. The constructor then uses the surface overload, which lets the width it clamps to agree with where it draws.

I could instead have kept x_texte as its own constant and clamped it separately. But then the gap between the title and the rules would change whenever the printer pushes the rules in. Deriving the text position from the rules keeps the 50-twip gap fixed.

Other code has to change alongside. The list printing code used its own gauche_liste = 800; it now derives it from gauche_grille plus the same 50, and clamps the date line to the printable right edge. The millimetre width helpers now take the printable width rather than the page width. That means their callers must pass largeur_grille_imprimable of the surface, which still needs a look at each call site. The header comment should also describe the new starting point.

A test should pin down these cases. With an empty zone, the width stays at the sheet width minus 1500 minus débord_droit. With a zone whose left edge is beyond 750, the rules start at that edge, the text starts 50 further right, and the right margin mirrors the left. With a zone whose right edge is nearer than the mirrored margin, the width ends at zone.right().